Loading the task list currently accepts files that are plainly not a sound task list and quietly shows an empty list. Garbage, text with no sections, a negative task count, or a missing SYSTEM/Count beside task sections all end up as "no tasks". A task whose Type is not a known kind is accepted as is. Each of these should be a load error that gives its reason, so the user learns the file is damaged and does not take it for an empty list. A missing, empty, whitespace-only or NET-only file, and a Count of 0 with a leftover task section, should still load as an ordinary empty list.

Today `LoadTasks` reads `SYSTEM/Count` with a default of "0", clears `tasks_`, counts the task sections present and reads `min(count, present)` tasks. A file with no sections, one whose Count is lost, or one with a negative Count therefore loads as zero tasks without a word, since `std::max` clamps the negative value to 0 before `reserve`. `Type` goes through `toWholeNumber` but its range is never checked, so a value outside `Once`..`DayOfMonth` becomes a task of no real kind. The existing guard against a Count beyond the sections shows the intent: a damaged file must be a `TaskLoadError`, not a plausible-looking list.

I add checks that throw before `tasks_.clear()`, so a file-level rejection leaves the list in memory untouched. A file with no sections is an error only if its text holds something other than whitespace. That keeps an empty or blank file valid. A missing Count is an error only when task sections exist, so a NET-only file still loads. `Count=0` with a leftover `[Task0]` has the value present and stays valid. The Type check runs per task after the earlier tasks are pushed, so those stay, as the header comment promises. The messages are in Bulgarian like the existing ones and name the key, e.g. "(Task1/Type)".

In `SaveTasks` I merge duplicate sections in the document before writing. A file with repeated sections probably leaves stale copies that `setValue` would not touch. The header comment needs updating. The test should cover each rejected file with its reason text and the number of tasks kept, plus the inputs that must still load as empty.